Some save states taken from a running machine cannot be loaded back. If the snapshot falls while an NMI is waiting two cycles or more for an instruction to end, or on an NTSC chip (6567R8 or 6567R56A) at the moment the VIC's X counter has reached 512 before cycle 14 resets it, loading refuses the file. Any state the emulator itself writes should load again and restore exactly the same machine.

The VIC state check in vicStateCheck rejects a body whose xCounter is above 0x1FF. That bound assumes the counter never passes 511. But the counter starts at 0 in cycle 14 and goes up by 8 each cycle until cycle 14 of the next line. On the NTSC line lengths it therefore reaches 512, so a state saved at that moment is refused. I will tie the bound to the timing the check already receives and reject only values above 8 * timing.cyclesPerLine. A fixed 0x200 would also pass these cases, but it would hard-code one chip's line length, while the timing table already holds the right figure for each standard. The NMI case seems similar: a waiting NMI moves into bits 4-7 of the CPU's interruptPipeline, and the CPU state check probably treats those bits as invalid. That check still needs a look, and it should accept whatever bits the running core can really set.

The test runs the busy program on each model: model 0 for the NMI case, and models 1 and 2 for the counter cases. It steps one cycle at a time until the condition holds. The busy program's NMI comes every 20,000 cycles, so a limit of 45,000 cycles is enough. It then saves, loads, and requires the load to succeed and the image to come back byte for byte identical. Each model is settled for a few frames first, since the chip follows the setting only at a frame start. The setup chunk names the 6567R56A as the 6567R8, so that case loads with the machine already set to that chip.